On the Account tab of the settings window, the Sign Out button's red label does not follow appearance changes. Its colour is fixed for whichever appearance was in force when the tab was built, so switching between light and dark leaves the wrong shade. The button should always show the danger colour for the current appearance, including after a switch while the tab is open.

Right now rebuildAccount sets a style sheet on signOut_ once, resolving SettingsColors::danger() against the view (`this`) and baking the resulting colour name into "text-align: left; color: …". Nothing updates that string afterwards. When the environment changes, the widgets that resolve their colours at paint time adapt, but this button keeps the stale colour. Resolving against the view instead of the button is a second small problem, because the button is the widget whose environment actually counts.

I'll add a small helper QObject owned by the button. It installs itself as the button's event filter and re-applies the style sheet on vuzavovid::vqEnvironmentChangeEvent(). It resolves against the button itself and returns false, so the event still reaches the button. Because the helper is parented to the button, it goes away with the button when the tab is rebuilt. I prefer this to rebuilding the whole Account tab on every appearance change, and keeping it tied to the button keeps it out of MacSettingsView's other logic. I also need to make sure signOutButton() is exposed for tests. The test should check that on a dark window the Account tab's Sign Out style sheet contains the dark danger colour. After the environment is reset to the default, it should contain the light one.